The benchmark helpers can report the CPU time a whole process has used, but not the CPU time of one of its threads. We want per-thread CPU seconds too. Then a benchmark can show which thread of the application carries the load, not only the process total.

Today cpuSecondsOf opens /proc/<pid>/stat and reads utime and stime from fields 11 and 12. It divides their sum by sysconf(_SC_CLK_TCK). If the file cannot be opened or has too few fields, it returns 0. On Linux a thread's /proc/<pid>/task/<tid>/stat has the same layout, so the only thing that differs for a thread is the path. I will move the parsing into a helper in an anonymous namespace that takes the stat file's path. cpuSecondsOf then builds the process path and calls it, and a new threadCpuSecondsOf(pid, tid) builds the task path and calls it. This is better than copying the parser, because the field indexing is the fiddly part and it should live in one place.

A thread that has exited, or a wrong tid, gives 0 just as a vanished process does. Callers have to accept that. The new function must be declared in the shared bench header beside cpuSecondsOf; I still need to check where that is declared. A test should check that a busy thread's seconds grow and stay no larger than the process total read right after.